When a large image is written with LZW-compressed strips, the compression step creates a fresh set of helper threads for every batch of strips and joins them again when the batch ends. A tall image runs through many batches, so threads are started and torn down over and over for one page. That costs time and can fail more often under thread limits. The compression threads should instead live for the whole page and be reused batch after batch. Output, progress reporting and out-of-memory handling must stay exactly as they are now.

Today CompressStrips takes a thread count. It builds a lambda that pulls strip indices from an atomic counter and compresses raws[k] into encs[k], setting a failed flag when memory runs short. It starts threads - 1 std::thread helpers running that lambda, runs it on the calling thread too, and joins them all. If a thread cannot start (std::system_error), it goes on with fewer. WriteImage calls it once per batch inside the s0 loop, and a batch is at least 2 * threads strips or roughly 2 MiB of raw strips. So a tall image spawns and joins a new set of threads for every batch. The creation cost, and the chance of running into thread limits, grows with image height even though the thread count never changes.

The cause is simply that thread lifetime is tied to one CompressStrips call. I want the threads to live for the whole page. I'll create a small pool object in WriteImage right before the batch loop, holding threads - 1 helpers, and pass it to CompressStrips in place of the count. The work-distribution lambda stays as it is. The only change is who runs it: a Run(job) call that hands the job to every helper, runs it on the caller, and waits until all helpers report back.

I could reach for a general task queue, or std::async per batch, but both are heavier than needed. Also, std::async may still create a thread per call. The job already balances itself through the shared atomic index, so every participant can run the same function once. That means one job pointer, a generation counter so each helper notices a new job exactly once, a running count with a done condition variable, and a stop flag for the destructor. The job is held as a std::function by reference. Its lifetime is safe because Run does not return until running_ reaches zero, and it clears job_ under the lock afterwards.

Edge cases: if only some helpers start, the pool keeps the ones it has, and running_ uses threads_.size() rather than the requested count. So Run never waits on a thread that does not exist. With zero helpers, Run just calls the job inline. The job must not throw, since a throw inside a helper would end the program. The lambda already catches everything and turns it into failed = true, which I'll note on Run. A helper sleeping in wait while generation_ bumps twice is not possible, because Run blocks until every helper has finished the previous job. The destructor sets stop_ under the lock, notifies, and joins. An early return false from inside the batch loop then still tears the pool down cleanly through RAII.

I also need to add the condition_variable, functional and mutex headers, and turn the lambda into a std::function so Run can take it by const reference. The early-exit paths in WriteImage need no changes, since the destructor joins. Callers of CompressStrips elsewhere, if any, would need a pool too, and that is worth a quick search.

Tests should confirm that multi-batch LZW output is byte-identical to single-threaded output across several thread counts, including a helper count of zero. They should also confirm that an out-of-memory failure mid-page still reports "not enough memory to compress the strips" and returns without hanging. A stress loop with many small batches would catch lost wakeups or a stuck wait on done_.